The station cannot decode DTMF digits from the audio it captures. We want incoming tones decoded and logged as they arrive, with an on/off checkbox whose setting persists. Decoding must keep the capture running even when the recorder panel is closed.

The main presenter owns the recorder, the sound-device choice, the beacon and the radio link, and the recorder is the only part that touches captured audio. A DTMF reception component (from dtmf/dtmflog.h) has to live next to them. I'm declaring it as a member after recorder_ and before beacon_, so it is constructed in that order. Its initializer in the constructor has to follow the same order. It needs state_.dtmf, params_, the clock and events_, and it gets a dtmf() accessor like the other parts.

Feeding it through the recorder's blockHook, rather than opening a second capture, keeps to one audio path. The wantCapture callback lets decoding hold the capture open through setDecoding. Settings::Parts has to take the component so the checkbox persists. On unload, setDecoding(false) must run before the recorder unloads, and the indicator timer must stop. A test should check that blocks reach feed() while the panel is closed and that the decoding switch survives a restart.